The PLY reader can only open a file by path (and close it itself) or read a memory image. Callers that already hold an open file have no way to pass it in, and nobody is told how far a long read has got. Readers should accept a caller-owned open stream, leave it open afterwards, and report bytes read as they go, so large loads can show progress.

Right now PlyInput's constructor takes a FILE*, an image pointer and a length, and the destructor always fcloses the file. That ownership rule is fixed, so a caller-provided stream would get closed behind the caller's back. OpenPly also reads the four magic bytes itself, with fread or memcpy, before the parser exists. So those bytes never pass through PlyInput, and a byte counter living in the input would miss them. Rather than adding more constructor arguments, I'll give PlyInput one Source struct. It carries the file, an ownsFile flag, the image, its length and an optional ReadProgress*. ReadRaw then becomes the single place that counts bytes: it adds each read to bytesRead_ and calls Passed with the running total.

OpenPly has to build the parser first and read the magic through parser->input.ReadRaw. On failure it deletes the parser, and the destructor closes the file only when it is owned. If allocating the parser fails, it closes the file only when owned. The setvbuf call must happen before any read, which is now true because the constructor runs first. PlySource gains a stream field and a Stream helper, and its File and Memory helpers need updating for the new field order. Tests should pin down three things. A caller's stream stays open after destruction, on both the success and the failure paths. Progress totals include the magic bytes. Memory images still read correctly.